When a rebuild runs on a damaged AVI whose movie data would make the rebuilt RIFF chunk larger than 1 GiB, the tool writes a file that players will not read past the first gigabyte. It should refuse such a rebuild up front, create nothing, and say plainly why: the result would need AVI 2.0 segments, which rebuilds do not write yet.

Right now `run` finds the start of movie data, checks the reference against the file's chunks, and then builds the header with `newHeader(*ref, fileSize - *start)`. Nothing limits that size. The header and movie data all go into one RIFF chunk. Above 1 GiB, players stop reading inside a single segment, so a large recording comes out "repaired" but can only be played partway. Writing AVI 2.0 extended segments is the proper fix, but that is a much larger job. For now the honest choice is to refuse.

I'll compare `fileSize - *start` against a limit of 1 GiB minus 64 MiB. The 64 MiB margin leaves room for the header and for the index that follows the movie data, and I compare with strict greater-than. The check belongs after the reference-mismatch refusal and before anything is logged or written. That keeps the order of refusals stable, and the input gets closed the same way as on the other refusal paths. This needs a new `Reason::RebuildTooLarge`, a matching entry in the reason-words table, and a `texts::kRebuildTooLarge` message. Tests should pin the boundary: exactly the limit passes, one byte over is refused, and no output file exists afterwards.